The edit window and the save code each keep their own spelled-out markers for an entry's state ("N" for added, "O" for read from the file) and for the library mode ("---", "NEW", "UPD"). Entries are about to be replaceable as well as addable, so these markers need one shared definition. Otherwise the window and the save can drift apart, and a save could copy the wrong drawings or skip entries it should copy.

Today this save code defines its own local constants, `added` as "N" and `readFromFile` as "O". It compares `save.statuses.value(i)` against `added` in two places. One is `typeFoldersWrittenInto`, which picks the type folders that new entries write into. The other is `saveLibraryFiles`, which copies drawings only for entries marked added. Separately, the window writes "O" through `setEntries` and keeps mode strings inline. Nothing ties the two sides together except matching literals. As the entry list moves into its own state object with a replace path, I want every status marker to come from one header that both sides include. So I will drop the local constants and compare against `addedHere` from the shared library state header. I will not keep a private copy here, because that copy could silently disagree with the shared one.

The behaviour should stay the same, provided the shared marker means the same thing the window now writes for a freshly added entry. I still need to check that. An index beyond `statuses` yields an empty string, so such an entry is not treated as added, and that stays as it is. Since `readFromFile` goes away, `filesOfEntriesReadFromFile` needs a look to confirm it does not rely on it. A test should build a save with mixed statuses and confirm two things: only entries marked added get drawings copied, and only their type folders are reported as written into.